The import window and two import tests each rebuild the keyword and protected-memo captions from the program state with the same copied loops. If the copies drift, the tests stop matching the way the window recognises columns. The captions should be built in one shared place.

Right now TFileImport initialises captions_ from a file-local helper, currentCaptions(). It widens state.KeywordCaptions and state.ProtectMemoCaptions into an ImportCaptions. Two test files repeat the same two loops inline before calling AssignRecognisedColumns. That gives three copies of one conversion, and the tests only hold as long as their copy matches the window's. I could make currentCaptions() visible from the window's file, but then the tests would depend on dialog code. It fits better beside the other import-settings functions in their header, so I'll declare ImportCaptionsOf(const ProgramState&) there. Taking the state as a parameter, rather than reading programState() inside, leaves the caller to choose it.

The header needs import_items.h for ImportCaptions. The window passes programState(), and the tests pass the state they already hold. Behaviour should stay the same. The existing one-shot-set tests should keep passing, because they now use the exact mapping the window uses.